The main window carries accessors that exist only so tests can read its status-bar pane and current menu. Tests should read what the status bar shows through the shared test fixture instead, so the window keeps only the interface the application needs.

Right now the report-server dialog test reads the status text with Frame().PaneText(). It expects "Reports now come from the report server " plus second.BaseUrl() plus "." after the address changes. The other suites do the same: the map, list, shell, colour and export tests all reach into the frame for this text. The shell test also asks the frame for CurrentMenu(), even though the menu titles it already checks show the same thing. I want the frame to stop offering these test-only hooks. The fixture should then read the status bar itself, probably by finding the label in Frame().statusBar(), and every test would call the fixture's PaneText().

In this file the expected text stays exactly the same. Only the call changes, and the assertion now fits on one line. The test should still check three things: the catalogue's ServerUrl, the saved "Server"/"strBaseUrl" profile string, and the pane message. That way the new helper returns the same string the frame used to report. Whether the frame's own PaneText and CurrentMenu can now go away needs a look at the rest of the project.